The settings dialog still shows some English text when the German UI is active. The window title reads "Settings" and the audio transition choice reads "Crossfading". These should appear in German as "Einstellungen" and "Überblendung", so the dialog reads consistently in one language.

The dialog test currently expects the window title to be "Settings" and the transition combo box ComboBox2 to show "Crossfading". The page captions are already German ("Allgemeines", "Playlisten", "Oberfläche"), so these two strings are probably untranslated entries in the German table. I update the expectations to "Einstellungen" and to "Überblendung". Because that string has an umlaut, it has to be built with QString::fromUtf8, as the "Oberfläche" caption already is, so the comparison does not depend on how the literal is encoded.

The translation-table checker also has a Neutral regex for keys that need no translation. I add signed hh:mm:ss time strings and "ReplayGain" to it. These are probably showing up as missing translations even though they read the same in both languages. The tests should pin down the translated title and the "Überblendung" combo text, while the other audio values stay unchanged: the TrackBar1 value of 2500, replay gain index 2 and preamp -4.